With distance weighting, a donor that is extremely close but not exactly at distance 0 can make the imputed value come out NaN or infinite. This happens when the distance is a denormal, whose reciprocal overflows. Large but finite weights times large donor values can overflow too. Imputation should always give a finite weighted mean of finite donor values, and a donor that close should count as an exact match.

Today `donor_weights` gives each donor a weight of 1/d, where d is the square-rooted distance when `root_distance` is set. Only donors whose d is exactly 0.0 get the "exact match takes all the weight" treatment. A denormal d, such as the squared distance of a coordinate difference of 1e-160, is nonzero, so it skips that branch. Its reciprocal is inf, and the weighted mean then becomes inf over inf, which is NaN. Even when 1/d stays finite, it can be huge, and multiplying it by a value like 1e300 overflows.

I could compare d against a hand-picked epsilon or against the smallest normal double. But the real condition is "1/d is not finite", so I test that directly: a donor is touching when d >= 0 and 1/d is not finite. That covers 0 and the denormals below about 5.6e-309, and a NaN distance fails the >= check. After that I divide every weight by the largest one, so the biggest weight is 1 and no weight times a finite value can overflow. Scaling does not change a weighted mean. The division is skipped if the largest weight is 0, which happens when every donor is at infinite distance. Uniform weights return early as before.

The test should put a donor at squared distance 1e-320 holding the value 1e300 next to a farther donor. It should check that the result is exactly 1e300, not NaN or inf.